When the serial device is unplugged mid-session, the Unix port code cannot tell. A read that gets nothing looks like an ordinary quiet line, and failed writes are dropped silently. torvactl only notices later, through the controller going silent, and cannot say why.

Separately, opening a port that another serial program is already using goes ahead anyway and disturbs that program's line.

Wanted: a port held by someone else is refused as busy, naming the holder, before it is touched. Once the device goes away, the port should report that with the system's reason, so torvactl stops at once and names the device.

Today serial_port_open just closes any previous port and hands the device to serial_line_open. Writes loop over write() and return quietly on the first failure. tcdrain is retried on EINTR, but its failure is otherwise ignored. serial_port_read_byte does a single read() and, failing to get a byte, waits out the rest of the 100 ms timeout. The line is set up so that a read returning nothing means only "timed out". An end of file from a vanished USB adapter therefore looks exactly like silence. The session's count of unanswered "*stop"s is then the only thing that notices, and it can give no cause.

To tell the two cases apart, I will poll the descriptor for POLLIN with the read timeout before reading. A POLLIN followed by a zero-byte read is an end of file. POLLHUP, POLLERR or POLLNVAL without POLLIN is a hang-up or device error. A poll or read error other than EINTR (or EAGAIN for the read) also counts as the device being gone. On the write side, a write that fails or writes nothing counts as gone, and so does a tcdrain that fails with EIO, ENXIO or ENODEV. Other tcdrain errors stay ignored, as now.

I will keep the result in a sticky port_gone flag rather than returning a new status from every call. That keeps the existing read and write signatures, and the Windows backend can offer the same serial_port_gone query. Once the flag is set, writes send nothing and reads return nothing, until the port is closed or reopened. Reads still call wait_out_timeout, so the caller's pacing does not change. Only the first cause is written into error_detail. A later hang-up message will not overwrite the original read error, and serial_port_error_detail can report it.

For the busy case, the answer is the lock file that serial terminals already use, taken before serial_line_open. That way a port held by someone else never has its modem lines touched. LOCK_FILE_HELD returns PORT_BUSY with the holder's description copied into error_detail. If no lock can be taken at all (LOCK_FILE_UNAVAILABLE), I will clear lock_path and open anyway. A missing or unwritable lock directory should not stop someone who owns the device. When serial_line_open fails after the lock was taken, the lock must be released and lock_path cleared. serial_port_close releases it too, and resets port_gone. release_lock_file probably needs to accept an empty path, since both paths call it with one.

Elsewhere, the header comments for serial_port_open and serial_port_error_detail need updating: the detail now also explains a device that went away, not only a failed open. The Windows file gets the matching serial_port_gone, counting only the error codes a removed USB driver gives and never a timeout. torvactl's session code has to check the flag after reads and writes, stop, and name the device. That part still needs a look to confirm where the check sits.

A test with a pseudo-terminal should cover four things. First, closing the master side makes the next read report gone with a hang-up or end-of-file detail. Second, further reads return 0 and writes do nothing. Third, closing and reopening clears the flag. Fourth, a lock file held by another live process makes serial_port_open return PORT_BUSY with the holder text and leaves the port closed. The lock file should also be gone after serial_port_close and after a failed open.